The Kani worksheet is only checked against runs that converge. A portal with negative columns never settles and runs to the cycle limit. For that case, the table should still show the right cycles, each with Kani's own number, because a failed run is when readers most need the worksheet.

Today EveryContributionIsKanisOwn walks Tower, CantileverFrame and FilledFrame(1, 30). For each, it checks every cell of the "kani" table against an independent computation, and the long filled frame is what exercises the "…" shortening. All three probably converge, so nothing checks what the table shows when the iteration hovers up to the cycle limit. That is where trimming is most likely to show the wrong cycles or stale values. A portal with columns of -1.1 is a small frame that probably drives the rotations into a non-settling run, so I swap it in for FilledFrame. It still produces a long run, so the "…" path stays covered without a separate case.

The expected columns are 1..7, then "…", then 999 and 1000. That means the last two columns must be the real final cycles at the limit, not the last ones before some convergence test. The values there may be large or alternate in sign, so the independent check must compare them the same way as the small ones. Portal and the worksheet's column choice both need a look to confirm they accept negative columns and keep the tail cycles at the limit. The comment above the test should describe the portal case in place of the filled frame.